Many dialogs in the shell (the select-by-filter dialog, event edit, event filter, track-init insert, step recording, preset exclusive, special edit, the note-value palette and the shared dialog frame setup) each carry their own copy of "Escape closes the form". Every copy turns on key preview and installs the same key handler. That is repetitive and easy to get wrong in a new dialog. The Escape-to-close behaviour should be defined once and shared, and every dialog should keep behaving exactly as it does now.

In TFo_SeFilter the constructor calls SetKeyPreview(true) and wires OnKeyDown to a FormKeyDown member. That member checks for VK_ESCAPE, zeroes the key and calls Close(). The same logic appears almost word for word in other dialogs, sometimes as a member and sometimes as an inline lambda, and SetUpDialogFrame has its own copy too. I'll pull this into one helper, CloseOnEscape(vcl::TForm&), next to AddLabel in dialog_parts. It sets key preview and installs the handler, capturing the form by reference, which is fine because the form owns its handler. Each constructor then calls CloseOnEscape(*this) where it used to assign OnKeyDown. I considered keeping per-class FormKeyDown members that call a shared function, but that still leaves the wiring duplicated.

For the select-by-filter dialog, the member FormKeyDown goes away, so its declaration in the header needs removing too, and the same goes for the other classes. Files that didn't already include dialog_parts need the include. The helper replaces OnKeyDown outright, so it must not run on a form that needs its own key handling for anything else. I need to check the note palette and step recorder for that. A test should confirm that after construction key preview is on, that Escape zeroes the key and closes the form, and that other keys pass through unchanged.